In the house designer, placing a piece while the roof page is showing sends the piece again every time placePiece runs for the same cell, for example on the release of the click that placed it or during a drag held still. Duplicate place commands go to the server. Each placement should be sent exactly once per cell, both at floor level and on the roof page.

In placePiece, the check that the piece is already on the multi at relX, relY, relZ is skipped whenever m_heightMode is set. On the roof page, the release of a press and a stationary drag therefore send PlaceComponentAtHeight again for a piece that is already there. The guard cannot just be made unconditional with the same lookup. A height-mode piece sits at relZ shifted by the adjustment, and that adjustment is m_heightAdjust minus 3 for lowered components. A lookup at plain relZ would miss it.

I will compute the adjustment before the guard and look up at relZ plus the adjustment in height mode, and at relZ otherwise. The send then reuses the same value. Separately, m_heightMode now clears on design reset, and there is a way to drop the roof height. This probably keeps height mode tied to the roof page. A test should check that one click sends one place command and that a three-cell drag sends three.